Device, render context, current resource manager and live objects are process-wide "current" settings. Each caller sets them by hand and has to clear them again, and they leak between screens and tests. We want each screen's context installed for a bounded scope and restored automatically when that scope ends.

The resource manager test helper loads a ZT_DocResManager, attaches it to the device and calls MakeCurrent on it. That leaves it as the global current manager for the rest of the test, whether or not anything needs it. The blur-surface test depends on this: it builds a QVX_BlurSurface that registers with whatever manager is current. Elsewhere the project is replacing the scattered MakeCurrent, SetCurrentDevice and SetCurrentRenderContext calls with a scoped ScreenScope built from ScreenFor.

So the helper should only attach, and the one test that needs a current manager should open a ScreenScope from m->ScreenFor(device_, nullptr) right before constructing the blur. Passing nullptr for the render context is probably fine here because the blur only registers. I still need to check that ScreenFor accepts a null context. The test should still show that the blur registers with m and that the target set is recreated when the device walks.